Coherent (Rayleigh) sampling today draws the polar cosine from a crude (1 + |mu|)/3 proposal and rejects against a majorant of the form factor. At low form factor, that wastes many tries. I want the momentum transfer drawn exactly from the form-factor term, with only the Thomson factor left as rejection. The element-loading tests should confirm that the precomputed tables this needs are sound for every loaded element.

The sampler is moving to inversion over u = x^2. Its cumulative is built from the integrals of F^2 and F over u, and the loader accumulates them interval by interval into the Elem record. It uses the table's own interpolation: polynomial on the linear first interval, a power law in u beyond it. CheckElement already checks the other loaded tables, ffLnX, ffSlope and the rest, with EXPECT_FIELD_FINITE, and the profile cumulatives with ExpectDensity. The new arrays belong in that same per-element check, because a bad entry there would quietly skew the coherent angular distribution.

The test should pin down three things. Both cumulatives must start at exactly zero, since F is taken as zero below the first grid point. Both must be non-decreasing across the ffN points. And every entry must be finite. Non-decreasing is the right bound rather than strict increase: the interval code returns zero integrals when F_j is not positive, so flat stretches are legitimate. F^2 is never negative, so its integral can't fall. The check on the integral of F should hold on the same reasoning if the tabulated F stays non-negative, which the test does not assert. I use ASSERT for the ordering loop so that one failure per element doesn't flood the output, and the message carries Z and the index.